The view state can't be saved to or restored from a structured tree. Preset handling also needs the settings portion on its own. Restoring has to tolerate bad or missing values by clamping them or falling back, so that old, odd or hand-edited host state cannot leave the viewer in an invalid configuration.

ViewState currently holds the style, bands and other settings as atomics, with accessors such as the preset name. It has no way to express itself as a juce::ValueTree. I want four members on it. Two of them produce and consume the whole "VanaLumeView" tree with its "Settings" and "Zoom" children. The other two handle just the "Settings" tree, which is what presets keep. The header needs juce_data_structures for ValueTree. The bodies go in plugin/State.cpp, alongside the existing stateVarToInt, stateVarToDouble and similar converters that already parse untrusted vars. Putting them there keeps all saved-state parsing in one place, rather than scattering identifier names across the processor and the editor.

Reading has to clamp every value or use a fallback when a property is missing or out of range. It also has to move the counters, so that listeners notice a restore. Tests should pin down three things. First, a write followed by a read reproduces the same state. Second, out-of-range or missing properties land on clamped or default values. Third, a settings-only tree leaves the zoom and the window size untouched; I'll confirm that against how the implementation splits them.